The startup benchmark reports only wall-clock time for the main window to open and paint. It also reports how long the sqlite3 shell takes for the same four filter-list queries. Wall-clock time alone cannot tell us whether our program is slow because it computes too much or because it waits on something. The shell run beside it is a separate process with its own costs. Alongside each wall-clock figure for the window, the benchmark should print how much CPU this process spent in that same interval. That makes the comparison with the shell meaningful and points any tuning at the right place.

Today `inicio` starts a `QElapsedTimer` and gets `FrmMenu` through `forms::Get`. It calls `Show` and then `grab()` so the window is actually painted, and stores the elapsed nanoseconds in `Inicio::janela` as milliseconds. `main` then runs `peerShell` on the same database and prints both numbers per run, keeping the minimum of each across runs. Nothing separates work from waiting. The filter lists in the other files have just had their first page shrunk to 32 rows so that a list of few distinct values, such as the years, does not read its whole index. A check like that needs CPU time, not elapsed time.

I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds, which needs `<ctime>`. I use the process clock because I want all of this process's threads, and the shell is a child whose CPU time must not mix in. `std::clock` would also measure process CPU, but its resolution and meaning vary more across platforms. I take the starting reading just before `t.start()` and the ending reading right after `janela` is computed, so both timers cover the same Show-and-grab span. The result goes into a new `cpuJanela` field.

The printf format gets one more `%6.1f` right after the window time, and the arguments must stay in matching order. The long format string is split again at a word boundary. The minimum-tracking with `programa` and `peer` stays on wall-clock time. There is no unit test for this benchmark itself. The practical check is that the CPU figure is never more than the wall time by much, unless threads run in parallel, and that it moves when the list paging changes.